The ActiveX host answers only a fixed set of ambient properties: font, back and fore colour, and user mode. Some controls ask their container for other ambients, such as a numeric value at dispatch id -5512 or a custom text at some other id. The host replies that the member is not found, and those controls then misbehave or fall back to defaults. Whoever holds the host needs a way to supply any ambient property by dispatch id with a value of any type. The control should be told when a value changes, and a supplied value should override the host's built-in answer for the same id, including user mode.

Today the client site's IDispatch::Invoke handles only property gets. For those it switches on the dispatch id: DISPID_AMBIENT_FONT, the two colours and user mode. Anything else ends in DISP_E_MEMBERNOTFOUND. Each of these has its own field on the site and its own setter on AxHost, and the setters call AmbientChanged so the control re-reads. Adding one field and setter for each new ambient a control happens to want would not scale. The ids that controls ask for are open-ended, and some are private ones a control defines for itself.

I plan to keep a std::map<DISPID, AxValue> on the site and have one public setter on AxHost, SetAmbient. It stores a copy and then calls AmbientChanged for that id, just as SetUserMode does. In Invoke I look up the map before the switch and VariantCopy the stored variant into the result. Putting the lookup first means a given value wins over the built-in answers, so setting DISPID_AMBIENT_USERMODE through SetAmbient overrides m_bUserMode. That precedence has to be written down in the header comment so it does not surprise anyone. Using AxValue keeps the stored data owned by the host and lets any VARIANT type through. VariantCopy also gives the caller its own copy, for example its own BSTR, which the caller frees with VariantClear. The header also needs to include <map>, and its opening comment should now mention that the holder can set further ambients.

The test should set values before Create, to show they are answered from the first query. It should read them back through the site's IDispatch and check both the VARIANT type (VT_I4, VT_BSTR) and the content. It should then change one value after creation, confirming the new value is returned from then on. It should also override user mode to false and confirm the override is what the control sees. Finally, it should check that an id nobody set still gives DISP_E_MEMBERNOTFOUND.